In the continuation run, a long step whose predictor foresees no voltage change but whose corrector legitimately lowers bus 2 by 0.2 p.u. or more around the knee gets wrongly treated as a jump and shortened. The two-bus case without reactive load then never traces the curve to its load maximum of about 1.0. The guard should only shorten steps that truly leave the curve.

The existing test AStepThatJumpsFarFromItsPredictionIsTakenShorter checks that a corrector landing far from its prediction makes the step shorter, so bus voltages stay below 1.2. That guard probably compares the corrected voltages against the predicted ones with a fixed distance. From the two-bus base case with no reactive load, the tangent predicts no voltage change, and a long step then corrects down the nose by 0.2 p.u. or more. The rule probably reads that as a jump and keeps cutting the step, so the run never reaches the real maximum loading. I want the criterion to tell a move along the curve from a jump onto another branch. Simply widening the tolerance would weaken the earlier case, so the fix needs a look at how the jump is judged, not just at the threshold.

The test should run the two-bus file with a moderate step (-k1) and a huge one (-k1000). It should expect the run to return 1, as the existing two-bus runs do. The largest value in the load column should be within 1e-3 of 1.0. The earlier loop asserting voltages under 1.2 must keep passing.